A list row records whether it is a file or a folder only as its display word, "File" or "Folder", kept as a string. Code that needs to know the kind compares that text against shared word constants. The kind should be a proper typed value that code can test directly, and the word should be derived from it only when something is displayed. That way a typo or a wording change cannot quietly break the counts or the delete prompt.

Right now `Row::kind` is a `std::string` that holds the contents of `kFileWord` or `kFolderWord`. `SelectionList::Append` takes a `const char*` kind. `RemoveAt` picks which counter to decrement by comparing `row->row.kind == kFileWord`, and the confirm dialog tests `row.kind == vx::kFolderWord`. So the logic depends on string equality with display text, and each row carries a string copy of it. I want a two-value `enum class ItemKind { File, Folder }` in the row. `Row` gets an `IsFolder()` helper for the tests and a `Word()` helper that goes through one free `KindWord` function for display. Keeping exported char-array constants plus a separate flag would store the same fact twice, so the word becomes derived and the constants go away.

`RemoveAt` must keep its behaviour: a file decrements `fileCount_`, anything else `folderCount_`. The new check is `!IsFolder()`, which matches the old "equals File" test for the only two values. `AddFile` and `AddFolder` pass the enum values. `ConfirmErase` switches to `IsFolder()`. Any code that prints `row.kind` as text, probably the list view, still needs a look so it calls `Word()`. A test should check that adding and removing files and folders keeps both counts right, and that the words come out as "File" and "Folder".